The Table can't take anything back. Typing over a cell, clearing columns, reordering a pair's rows, removing rows or importing a file all overwrite cell texts for good, and a slip can lose data that took real effort to enter. The Table needs an undo history where each edit can be undone and then redone, restoring both the cell texts and the grid's shape. Tables can be large and an import touches many rows, so each history step should cost little more than the texts it replaced, not a copy of the whole table.

Today TableStore keeps each row as one buffer of (column, length, UTF-8 bytes) entries sorted by column, and its mutators rewrite those buffers in place. writeCells rebuilds a row, or returns early when the row lies beyond storedRows() and no text is being written. permutePairRows extracts and reinserts a pair's entries across a block of rows. replaceLeadingCells rewrites a row's leading fields. removeRows erases rows, and clear drops everything. None of these keeps the old state, so there is nothing to restore from.

The store could record a command per mutator, but there are several entry points with different semantics. removeRows shifts every later row, and permutePairRows moves bytes between rows. Inverting each one separately is error-prone. Snapshotting rows_ at the start of every edit is simple, but it costs a full table copy per step. So I'll journal at the row level. While a journal runs, each mutator first calls a cheap inline remember(row), which does nothing when journaling is off. The first time a row is touched, its buffer is copied into journal_ and marked in remembered_. A row beyond storedRows() is remembered as an empty string. When the journal finishes, I sort by row and walk each remembered buffer against the current one, column by column. Both buffers are in column order, so this is a merge, with 256 as the end sentinel. Only cells whose text actually differs are kept. A cell that did not exist before is recorded with an empty old text, meaning an empty cell.

The result goes into a new packed type, CellTexts. Each row is stored as a row delta and a cell count, and each cell as a column byte, a length and its bytes, with the numbers as 7-bit varints. It also tracks whether row 0 (the titles) changed and the bounding block of data cells, so the Table can announce exactly what to repaint. exchange() writes such texts back through setCellBytes and returns the texts it replaced. That makes undo and redo the same operation applied alternately. combined() merges two changes row by row, and where both changed a cell, the earlier text wins. This lets the history fold consecutive edits into one step.

There are edge cases to place correctly. removeRows must remember every row from first to the end of storage, not just the erased range, because all later rows shift up. clear must remember every stored row. In writeCells the remember call must come after the early return, so nothing is recorded when nothing changes, but before the resize, so the row's old state is captured. Writing a cell back to its original text produces no entry. remembered_ is sized to at least rows_.size() and grows on demand for rows written beyond it. Columns go into one byte, which I believe stays within kMaxColumns, but that bound still needs a check.

Outside the store, the Table needs beginChange/endChange with nesting, so the outermost pair collects everything. It also needs a Shape to capture nextRow, pairCount, rowCount and importedColumns, and an applyChange that exchanges cells and restores only the shape fields the change itself altered. I still need to check whether clearCells and appendRowText reach rows through writeCells or need their own remember calls. I also need to confirm that setCellBytes is not journaled during exchange.

Tests should check several things. Finishing a journal reports the old texts of exactly the changed cells, and exchange restores the prior rows. A second exchange redoes the change. removeRows, permutePairRows and clear all round-trip. Cells that appeared come back as empty. combined keeps the earlier text. The titles flag and the data block bounds match what was touched.